A results grid holding a large result, such as the 100,000 items of an item search, keeps more memory per row than it needs. Each row carries bookkeeping for which result it came from, where in that result, its identity and its check mark, and over a big grid this adds up. I want each row's bookkeeping cut to about half, with nothing visible changing. Sorting, check marks, rows added or replaced by data-changed messages, and identity look-ups must all behave exactly as before. Grids that are open for a long time with large results should simply cost less memory.

Today each entry in m_rows is a Row made of two ints, source and record, then the int identity and a bool checked. With padding that is probably 16 bytes a row. cellValue, sortValue and sortKey index m_sources directly with row.source and read row.record. appendRows and updateRows keep the index that addSource returns and write it into every row they touch. The check mark sits in its own field.

Most of that space is wasted. A grid almost always has one source, and a data-changed message adds a source of only a few rows. Storing a source index next to a record index in every row repeats information that the sources already hold as a whole. So I will give each Source a `first`, the number of its first record counted across all sources in the order they arrived. A row then needs only one number across the sources. Record counts fit well inside 31 bits, so the check mark can go in the top bit of that same quint32. With the int identity, a Row is 8 bytes, and a static_assert in the header will keep it that way.

I thought about moving the check marks into a separate bitset. Rows are reordered by sorting and by sortedPlace, though, so a separate array would have to be permuted alongside them, and that is fragile. Keeping the bit inside the row means it moves with the row for free. I also considered packing a short source index together with the record index. That puts a cap on how many sources a grid can ever receive, and long-lived grids keep receiving messages. A single running number avoids that limit.

Finding a row's record now needs a helper that returns the source and the record's offset in it. When there is only one source it takes index 0 with no search. With more sources it runs upper_bound over the sources' `first` values and steps back one. This works because addSource always appends and each `first` is the previous source's `first` plus its record count, so the values are non-decreasing. Both appendRows and updateRows return early on a zero-record result, so two sources never share a `first`. The real boundary is the check bit: if the new total would reach it, addSource must throw an AppError with ErrOverflow rather than silently let numbers collide with the mark. updateRows rebuilds a row's reference from the new source's `first` plus the record, and it has to carry over the existing check bit, or every replaced row would lose its tick. setChecked, setAllChecked, reverseChecked, data() for CheckStateRole, and isChecked in the header all switch to the accessors.

appendRows no longer needs the returned source index. It builds each Row from source.first plus the record and the identity. sortKey still needs the source to decide whether it sorts by the companion, so it goes through the helper too and ignores the record.

Tests should cover several things. A grid fed by an initial result plus two small data-changed results must show each row's cells from the right record, and the same must hold after sorting on a column. A checked row that updateRows replaces must stay checked. reverseChecked and setAllChecked must not disturb which record a row points to. The bench's grid-memory measurement should show the drop for 100,000 rows.